Standard-definition video with 480 visible lines (525-line systems) is currently tagged with the BT.470BG primaries and colour space, which belong to 625-line systems. Such output is mislabelled, so players and downstream tools may render its colours wrongly. It should carry SMPTE 170M tags instead. High-definition output and 625-line output should keep their current tags.

In the encoder setup, high definition gets BT.709 primaries and colour space. Every standard-definition format gets AVCOL_PRI_BT470BG and AVCOL_SPC_BT470BG, while its transfer is already SMPTE170M. That lumps 525-line and 625-line material together, and only 625-line material is BT.470BG. I decide between the two line systems by format_.height == 480, applied only when the format is not highDefinition, and pick SMPTE170M for both primaries and colourspace in that case. Keying on the frame rate instead seems less direct, because the line count is what defines the system. The transfer characteristic stays as it is.

The format test in VideoFormatsTest currently expects bt709 or bt470bg. It needs to compute the expected tag the same way: bt709 for HD, smpte170m for height 480, and bt470bg otherwise. It should check both colourPrimaries and colourSpace so that each format in the table pins down its own tagging.